The engine now empties repeated texts across a whole workbook in a few bulk calls, but nothing checks that its result equals what a plain, cell-by-cell emptying would give. The test workbooks also cannot yet hold what makes this hard: array formulas, locked or hidden cells, protected or hidden sheets, hidden rows and columns, and drawings. Large formula workbooks for benchmarks cannot be written quickly either. I want the test fixture to build such workbooks, produce a trusted reference result, and describe results fully enough, drawings included, that any difference from the engine shows up.

Today the fixture's cells carry a kind, text, number, format, a note and a merge span. A book is written with no per-sheet settings beyond its cells. The fast writer takes texts only, and each non-empty text lands as a literal. describe gives "shown | formula | number format | note | merged" per cell of the used area. That was enough while the engine walked cells through per-cell Sheet and Cell objects. Those interfaces are going away. In their place, readCells hands over texts as first read, which can be stale for formulas once cells are emptied. ShownCell gains known and formula flags, and clearRanges empties ranges in bulk. That bulk path is where subtle disagreements can hide, so I need an independent reference.

I put the reference in the fixture rather than keeping an old engine path alive. The per-cell interfaces are leaving the engine, and a test oracle should not share code with what it checks. The reference does the literal thing. It visits every cell of the scope's used area in order and reads its String at its turn, so a formula is read after the cells it depends on may already be gone. Each repeat is emptied at once on its own: contents, formats and notes go, and drawings stay. A row or column of -1 means all of them. Some repeats cannot be emptied, most likely a piece of an array formula or a cell on a protected sheet. So the reference returns how many failed instead of throwing, and the engine's count can be compared with it.

To generate those cases, cells get an array extent (columns and rows, zero meaning none) and locked and hidden flags. I add a per-sheet look covering protection, a hidden sheet, hidden rows and columns, and drawing rectangles given as column, row, width and height. write takes the looks with an empty default, so existing callers stay as they are. describe gains a final "drawings: N" row so a result that loses drawings is caught. writeTexts gets a flag to read each text as typed, so "=A1" becomes a formula and "5" a number. The benchmark's formula workbook needs that.

The new test should run a few fixed seeds, or CW_EXACT_SEEDS generated ones. It should cover awkward formats such as ";;;", formats holding newlines or tabs, and "@". It should include formulas referring before and after, across sheets, and over repeats. It must then require the engine's output and the reference's to agree cell by cell on every describe column and on the drawing count.